The benchmarks table layout declaration is wrapped in a style that does not match the neighbouring layout constants or the project's formatter. Rewrite it in the same shape the formatter produces, so the header reads consistently and formatting checks stop flagging it.

The kBenchmarksTable initializer currently hangs every argument off the opening brace, aligned far to the right. This differs from kUndeterminedVectorsTable and kVectorsTable right next to it, which break after the opening brace and indent their arguments by four spaces. The cause is probably a formatter run with different settings, or hand edits made before one. I want the formatter's layout: break after the brace, put the title, the columns and the heading list on their own lines, pack the headings up to the column limit, and put true on the last line. The fields and their order stay the same, so the constant's value does not change.

The report code alongside has the same kind of drift: stray blank lines, a Columns call wrapped early, a function signature wrapped early, and a cast broken across lines when it fits on one. I will reformat those in the same pass rather than fixing the header alone. There is nothing new to test, because behaviour does not change. The existing report output tests should still pass without edits, and running the formatter again should leave these files untouched.